The main menu runs its button flows (test in progress, editing or adding a client, supervisor options, sample client, secret code) straight through the navigation functions. That makes the menu hard to exercise in isolation. The flows should be something the menu is handed, so tests and start-up can supply them.

Today MainMenuForm calls nav::OfferTestInProgress, nav::EditClientInfo followed by nav::EditClientAnswers, nav::SelectEntryMethod, nav::SupervisorOptions, nav::AddSampleClient and nav::AskSecretCode directly. Each call passes Platform() and workplace_.Current() (AddSampleClient only its clients), so the form is tied to those concrete flows. I am giving the constructor a MainMenuCommands reference, kept as commands_, and routing those calls through it. A window-backed implementation takes services and the workplace and calls the same nav functions, so behaviour should stay the same. The form still owns the hide/show, Activate and OfferTestInProgress sequencing. Only the flows themselves move behind the interface, and the form no longer needs Navigation.h.

Every place that builds MainMenuForm has to change. RunVeltrane, the start-up timing helper and the test fixtures for the shell and accessibility tests all need to construct a WindowMainMenuCommands and pass it in. In the fixtures, commands should be declared after services and workplace so it initialises once they exist. The existing tests should pass unchanged. That shows the window-backed commands keep each button's flow the same.